Applying an IPS patch can produce a result bigger than any ROM we accept. A record may start as far out as offset 0xFFFFFF and carry up to 0xFFFF bytes, and the apply step simply grows the output to fit. That leaves the user with an image that the rest of the program would refuse, and the memory is spent before anyone finds out. Applying should refuse such a patch outright, with a message that gives the resulting size and the 16 MiB limit. A patch that comes out at exactly the limit must still apply.

Today `ApplyIpsPatch` copies the ROM into `target` and walks the records once. Each record with bytes to write calls `growTo` with its end, which appends zero bytes until the target is big enough, and then the data is filled or copied in. Nothing caps that growth. With a three-byte offset and a two-byte length, one record can push the target a little past 16 MiB. The largest ROM the file layer accepts is `kLargestRom`, which the ROM-file checks also use, so the result could never be saved and read back as a ROM. A truncated patch is also partly applied before `Cut()` is reported. The copy is thrown away, so that does no harm beyond the wasted work.

The simplest fix the code suggests is a size check next to `growTo` inside the existing loop. I don't like it. That check could fire halfway through, after many records have already been applied and memory has already grown. It would also report "too large" for a patch that is actually cut further on, so the answer would depend on where the big record sits. I would rather read every record first, work out the furthest end, and only then decide. That means parsing twice. To avoid writing the parser twice, I'll pull the record reading into a small iterator, `IpsRecords`, held in the anonymous namespace. Its `next` hands back an `IpsRecord` (offset, length, where the data sits in the patch, and whether it is a run). It returns false at "EOF" or when the patch runs out, and `cut()` tells those two cases apart. It also keeps the position after "EOF", because the optional three-byte truncation trailer is read from there.

The order of checks then becomes: a cut patch fails with `Cut()` first; next, a computed size above `kLargestRom` fails with the new message; only then does the ROM get copied. The copy is grown once to the final size, and a second `IpsRecords` pass fills or copies each record into a buffer that already has room. The EOF-trailer handling stays the same and reads from `applied.end()`. `kLargestRom` is probably declared in the ROM-file header, so I include that.

On the edge cases, only records with a positive length may count toward the size. The old code skipped zero-length runs, so a run of 0 bytes at 0xFFFFFF must not grow the file. A copy record always has a size above zero, since size 0 means run. The comparison is strictly greater than, so an end of exactly 0x1000000 passes. The second pass writes through `fill_n` and `copy_n` with a zero count for empty runs, which does nothing. The iterator holds the patch by reference, which is fine because both passes live inside the function.

The test should cover the boundary and the ordering together. It needs four cases. First, a run of 0xFFFF bytes at 0xFF0000 plus one byte at 0xFFFFFF, which lands exactly on 16 MiB and applies. Second, a two-byte record at 0xFFFFFF placed between ordinary records, which is refused wherever it falls. Third, a two-byte run at 0xFFFFFF, which is refused. Fourth, a zero-length run at 0xFFFFFF, which applies and leaves the 64-byte ROM at its size. For the refusals the test checks that the reason mentions "16 MiB".

This doesn't touch the other input paths. The ROM-file and text-import limits are handled on their own, so this function only has to guard its own output size.